The single-instance lock and listening socket sit in the private temporary folder. That folder is the runtime folder when $XDG_RUNTIME_DIR is set and a disk folder when it is not. A start from su or ssh often has no runtime folder, so it looks in a different place, misses the running instance, and opens a second one. The instance should live in one place whether or not a runtime folder exists, and that place must stay private to the user.

Today main calls privateTemporaryFolder() to find where SingleInstance claims its lock. That function checks $XDG_RUNTIME_DIR and falls back to privateDiskFolderLocation() only when it is empty. So the same user gets two different folders depending on how the session started. I could make privateTemporaryFolder ignore the runtime folder, but other callers probably want it. Instead I'll add privateInstanceFolder. It takes $XDG_CACHE_HOME when it is set and absolute, otherwise ~/.cache. It creates that folder with makeFolders at mode 0700, then runs checkedPrivateFolder on "morvane2" inside it with create set. If the cache folder can't be made, it returns a folderFailure naming it. The main() call and the MainApplicationTest hand-over test both switch to the new function. The Paths header gets a comment explaining the su/ssh motivation.

The test runs with HOME in a temp dir and XDG_CACHE_HOME unset. It calls the function with XDG_RUNTIME_DIR set and then unset, and both calls must succeed. The path must equal ~/.cache/morvane2 both times and have mode 0700. After I add group read and exec to that folder, the next call must fail.